The PNG and BMP decoder tests each contain their own copy of the "refusals say why" loop. Each one declares an anonymous struct of file name and expected PictureFault, walks the cases, decodes each corpus file into a fresh MonoBitmap, and compares the fault. Apart from the decoder and the corpus folder, the two copies are the same. Every new decoder would need one more copy, and the copies can drift apart. I want that check written once in the shared test support, so each decoder's test only lists its files and the fault expected for each.

At present, RefusalsSayWhy in the PNG test declares a local struct array of file and fault. For each case it calls decodePng on corpusBytes(corpusFolder("png") / c.file) into a new MonoBitmap, then uses EXPECT_EQ with the file name streamed as the failure message. The BMP test does the same thing with decodeBmp and the "bmp" folder. The shared corpus helper header already holds expectCorpusReadAsNamed for the companion test, so that header is where a common refusal check belongs.

I'll add a function template there that takes the target folder name, a decode callable, and an initializer_list of (const char*, PictureFault) pairs. The body is the same loop, using structured bindings, with the file name still streamed into the failure message so a mismatch points at the file. I'm making it a template over the callable, not a fixed function pointer, so each test can pass a small lambda that forwards to decodePng or decodeBmp. That way the helper doesn't depend on either decoder's exact signature. The header needs <initializer_list> and the picture_fault header, because PictureFault appears in the signature.

Each test then shrinks to a single call with its table written inline. The cases and expected faults must stay exactly as they are: ten for PNG and twelve for BMP, with the same names and the same fault kinds. That way coverage doesn't change. Each decode should still get a fresh MonoBitmap, so state from one case can't leak into the next. A good check is that both suites still report every case, and that a deliberately wrong fault names the offending file.